The field-layout logic can only be reached through ReadFieldLayout, and that function opens F<n>.DOP and F<n>.DAT itself through a FileSystem. Callers that already have those files in memory cannot get a layout from that data. Tests have to fake a filesystem just to check layout rules. I want the layout decision usable from in-memory inputs, with results identical to what ReadFieldLayout gives today.

Today ReadFieldLayout ties file I/O to the decision. AssumedLayout takes fs, dir and fileNumber only so that, for 20-byte records, TwentyByteLayout can open the quote file and read the record at offset 20. It then compares the fifth MBF field with the second. A zero fifth field, or one larger than twice the second, means a volume layout. A missing quote reads as zeros, which also gives a volume layout. I plan to split the I/O from the decision instead of adding one more overload that takes the filesystem. A pure entry point will take the DOP text (null when absent) and the first quote record (null when there is none). TwentyByteLayout becomes a pure function of that record. Null stands for the zero record, so the empty-file rule stays exactly as it is. A separate helper reads the record and keeps returning kNoUsableLayout when the file is missing or the read fails. AssumedLayout returns bool, and its caller maps false to a status.

ReadFieldLayout should become a thin wrapper that reads the files and then calls the pure function. I still need to check its handling of missing DOP files against the new API. Tests should pin down the following for the pure path. A null quote gives the volume layout. A fifth field equal to exactly twice the second gives the open layout. Any other record length is rejected. DOP text takes precedence over the assumed layout, assuming that is what the current code does.